Request ids today are a per-process random prefix followed by a counter. Once another client sees one id, it can work out the ones that follow. The controller's replay protection and the journal use these ids to tell which open an answer or event belongs to, so other clients must not be able to guess them. The same goes for the daemon's control keys. Each id should be unpredictable on its own, with an optional short label in front.

At the moment the default `RequestIds` constructor draws two values from `std::random_device`, keeps 48 bits as an "h" plus 12-hex-digit prefix, and `next()` appends `++counter_`. The explicit constructor takes a fixed prefix of up to 40 characters. Both forms give a sequence where one observed id reveals the next. A counter of this kind is exactly what another client sharing the controller could run ahead of. The daemon's `fresh_key` builds its own "ctl-" key from two `random_device` draws. I also do not want to lean on `random_device`, whose source depends on the implementation.

I will drop the counter altogether rather than just widening the prefix. Each `next()` will read 16 bytes straight from `getrandom` and emit 32 lowercase hex digits, after an optional label and a dash. That makes `next()` const and leaves the class holding only the label. A small `random_bytes` helper retries on EINTR, advances past short reads, and throws `std::system_error` on any other failure. The label limit becomes `kRequestIdMax - 33`, so a maximal label plus the dash and 32 hex digits exactly fills `kRequestIdMax`. `fresh_key` can then reuse `RequestIds("ctl").next()`. The `request_prefix` option comment needs updating to say it is now a label. The existing firmware-parser test, which padded a 40-character prefix, also needs adjusting. Tests should pin down several things: an unlabelled id is 32 hex digits, ids stay distinct across many calls, and a maximal label yields exactly `kRequestIdMax` characters that still form an identifier. An invalid label and one of `kLabelMax + 1` characters should both throw `std::invalid_argument`.